Today a running program can only be stopped by Ctrl-C at the moment it reads a key, waits for a key, or reads an input line. A program that is busy with file work, such as searching for files, reading a matched file, copying, writing its own files, or launching other programs, ignores a typed Ctrl-C until it next asks for a key. A long copy cannot be interrupted at all. DOS programs are expected to notice a break at their DOS calls. The emulated run should do the same, ending the program by a break at those calls and partway through a copy. An interrupted copy must not leave a half-written target behind.

Right now the file layer's entry points never look for a break. find_first, read_match, copy_file, copy_match, write_own_file and write_into_file flush output and then get on with their work, and find_next goes straight to its work. The only path to EndKind::kBreak is in the key-reading code, which throws ProgramEnd directly when read_key comes back empty or take_break reports a Ctrl-C. So a Ctrl-C typed during a file search or a copy just sits in the keyboard until something reads a key. Real DOS checks for a break on many of its calls, and programs that loop over files depend on that.

The run is getting a dos::BreakWatch member, built from the machine's clock and programs, along with a common/breaks.h that gives check_break, check_console_break, end_by_break and break_check_between_pieces. The key-reading sites move to end_by_break so that every break ends the run the same way. The program launchers and print_text start checking as well. In this file my job is to call check_break at the entry of each DOS-call-like operation. I put it after flush_output, so output the program has already produced is written before the run ends. find_next gets a check too, and it has no flush before it. A program looping over matches can then be interrupted between matches, not only at find_first.

Copying needs more than a check at entry, because a single copy_onto or copy_to_console can move a lot of data. fill_from and pour already take an options struct holding an observer and a size. I pass a dos::BetweenPieces callback in that struct, built by break_check_between_pieces, so the break is looked for between chunks. For pour I have no size to give and pass 0 in that slot. I still need to confirm that pour reads 0 as "size unknown". I chose this over polling inside copy_observer because the observer reports progress and should not decide whether the copy goes on. Handing the check in explicitly also keeps the dos layer free of any knowledge of Run.

The hard case is a break in the middle of copy_onto. The copy is written into a ReplacementFile opened beside the target. The break presumably unwinds as a ProgramEnd exception before the replacement is put in place. So the target should stay as it was, or stay absent if it did not exist before. That depends on ReplacementFile throwing away its partial file in its destructor, and I need to check that. I'll note the expectation in a comment at the call. copy_to_console has no such protection: bytes already poured to standard output stay written, which matches a break at the console. Whether the watch throttles how often it looks, which is presumably why it holds the clock, belongs to BreakWatch and is not something to handle here.

I leave delete_matches and the remaining functions alone for now. I should look at whether delete_matches ought to check too, though deleting part of a match list and then stopping could be surprising.

The tests should cover these points. With a Ctrl-C queued, each of find_first, find_next, read_match, copy_file, copy_match, write_own_file and write_into_file ends the run with EndKind::kBreak. Output printed before the call is flushed. A break queued during a multi-chunk copy ends the run, and afterwards the target is unchanged when it existed, and absent when it did not. A copy to the console stops partway. With no break pending, all of these behave exactly as before.